Text line files lose or corrupt data in several ways. Create empties, and Remove deletes, a file that another object in the same process still has open, even under a different name. A halt on another thread drops lines still waiting to be written. After a failed write, a partial line stays in the file and later Adds look as if they worked. Adding to a file whose last line has no line break joins two lines. Records ending in a carriage return do not read back the same. After Reget, long-line errors give wrong line numbers. Each of these should be refused cleanly or kept intact.

Today Create opens with O_TRUNC and closes at once, so the truncation happens before anything can check who else uses the file. Remove calls unlink directly. The IsOpen guard in both only covers the object itself. Another TextLineFile in the same process can hold the file through another path or a hard link and have its data wiped or its name deleted. I will keep a process-wide registry keyed by device and inode. Open adds the object as its final step, and Close takes it out before closing the descriptor. Create then opens without O_TRUNC, calls fstat, and truncates only inside a registry callback that runs when nobody holds that inode. Remove uses lstat rather than stat, because unlinking a symlink leaves its target alone, so the link's own inode is the one that matters. A held file gives StatusAccessDenied. Matching by name would miss links and relative paths, which is why I key on the inode.

The registry also lets a halt flush every open file. Because that happens on another thread, the write buffer needs a write_mutex_. Add, Flush callers in Next, Reget and Close, and Size all take it, but only when the mode can write. In Size, reading st_size and write_used_ under one lock keeps a concurrent flush from counting bytes twice. The halt cannot block for ever on a thread stuck inside a write. It polls try_lock until a per-file deadline passes and skips the file if it never gets the lock. It also saves the runtime error state and restores it afterwards, so the halt's own failure is the one that stays reported.

Flush currently zeroes write_used_ and reports the error, even when WriteAll wrote part of the buffer. The file then ends in a torn line, and the next Add succeeds on top of it. I will make the failure sticky in write_error_, so every later Add and Flush reports it until Close. Whatever follows the last LF that reached the file gets cut with ftruncate. This only happens when st_size still equals our O_APPEND offset, so lines another writer appended are never removed. WriteAll needs an out-parameter for the byte count written, and I still need to check its header. The straight-through path for oversized lines counts the whole line as torn if its LF never got written.

Adding to a file that lacks a final LF glues the new line onto the old one. The first Add after Open therefore preads the last byte and puts an LF into the buffer if it is missing. To allow that, write-only opens use O_RDWR. If that fails with EACCES, they fall back to O_WRONLY. In that case pread fails with EBADF, and I treat the file as already ended. Next still refuses write-only reads based on the mode. Records ending in CR are refused, because reading strips a trailing CR. That stripping now applies at end of file too, to cover a file cut after the CR of its last CRLF.

After SeekRead to a nonzero offset, line_number_ used to restart at 0, so the numbering was wrong. It becomes -1, meaning unknown, and increments only while it is non-negative. ReportLongLine and SkipLongLine take the line's starting byte and name that byte when no number is known. The text buffer grows to fit the longer message. The header needs the new members, last_line_ended_, write_error_ and write_mutex_, along with the changed signatures and the flush-all entry point. The halt path also needs to call that entry point.

Tests should cover several cases. Create and Remove through a hard link while another object holds the file must be denied and leave its content intact. Adding to a file without a final LF must give separate lines. A write-only open of an unreadable file must still work. A forced write failure, for example from a file-size limit, must leave no torn tail and make later Adds fail. A long line after Reget must be reported by byte offset. A halt must flush buffered lines.